The game-complete dialog does not appear properly centred over the main window. It sits off by roughly the size of the window frame, down and to the right. It should be centred on the main window's outer frame, so that it looks right on every platform.

Today ShowOutcome calls adjustSize and then moves the dialog so that its client width() and height() are centred on the main window's frameGeometry(). move() places the dialog's frame, but the offset is worked out from the client size only. The dialog therefore lands about half a frame's border and title bar off centre. The dialog's own frameGeometry would be the right value to use, but it is probably not known before the dialog has first shown, so I cannot just ask for it.

Instead I take the main window's frame extra, Frame.size() minus Main->size(), and add it to the dialog's size(). Then both sides are measured as outer sizes. This assumes the dialog's decorations match the main window's. I will note that in a comment. Where there are no frames, the extra is zero and nothing changes. A widget test using the new main-window fixture could check that the dialog's centre matches the frame's centre.